When the launcher is toggled through its single-instance socket, it often opens the search window without keyboard focus. Window managers with focus stealing prevention refuse the focus request. Every show answers a direct user action, so the window should reliably get focus. Any startup-notification sequence should also be completed.

Right now SearchWindow::makeKeyAndOrderFront calls show(), raise() and activateWindow() and nothing else. Qt asks for activation as an ordinary application and stamps the request with the last X event time it saw. When the toggle arrives over the socket and not as an X event, that time is older than the user's keypress or launch. Window managers that prevent focus stealing then refuse the focus.

The fix is to thread an Activation value through the controller. It carries the user time, a startup id and an activation token. HotKeyManager::fire already has the press time, so it can pass it in and drop its lastPressTime getter. The port signature changes, and so do AppLauncher, the fakes and the offscreen tool. The window marks the startup id and sends an EWMH active-window request with the user action source at that time. It then completes the startup sequence.

I considered presenting the xdg-activation token and rejected it. This window is X11, or XWayland on a Wayland session, and xdg-activation applies only to native Wayland surfaces. The controller test should pin down that the press time reaches the window it shows, and that a later toggle carries the new time and not the first one.